A single-shot calculation takes too long. It zeroes the rifle first and only then solves the trajectory at the target distance, so the two solves run one after the other and repeat the same integration work. The single-distance result should come back faster. The zeroing result and the corrections must stay bit-for-bit identical to what they are today.

Today the Session constructor calls zeroRifle on every calculation. After that, computeAtDistance calls correctionsAt on the zeroed main solver, so the zeroing solve and the main solve run in sequence. The main solve only needs the zero angle once it has finished. Also, when the zeroing atmosphere is the current one, both solves integrate the same first passes. A combined shot solve in the shot module (computeShot) can overlap the two solves and share those passes. It returns both the zeroing result and the distance corrections.

To use it, zeroing has to move out of the Session constructor. computeAtDistance then calls computeShot and stores answer.zeroing in s.zeroingResult. computeTable still needs a zeroed solver before fillCorrectionTable, so it calls zeroRifle explicitly right after building the session. I keep the table path sequential rather than folding it into the new call, because the table fill has its own pipeline. The key guarantee for the test is that computeShot leaves both solvers and the answer exactly as zeroRifle followed by correctionsAt would. That covers zero angle, time of flight, rows, clicks, targetRow and zeroLineRise. It must hold for non-positive distances, which fall back to the plain path, and for both the current and a custom zeroing atmosphere.